The text edit dialog ("テキスト編集") can outlive the page it was opened on. If that page is deleted, shown or not, the dialog stays open, and pressing "更新" could write to a page that is gone. The dialog should follow its page through moves of the page table and close once its page, text record or item no longer exists.

The dialog already remembers a TextEditTarget that holds the page serial, the item id and the text source, plus an optional textId. PageIdOfSerial already finds a page by serial, so the dialog can follow a page that has moved. What is missing is one check that tells whether the whole target is still there, so the dialog can close when it is not. I'm adding DialogTargetExists next to CommitDialogText. It first looks up the page record by serial and returns false when none matches or the serial is 0. It then picks the id as CommitDialogText would: textId when it is non-zero, or else target.textSource. When that id is non-zero, the answer is whether model.texts has that record. When it is 0, I scan the page's used item slots for target.itemId.

I clamp itemCount to the range 0 to kItemSlots so a bad count cannot read past the items array. I read the items through std::as_const so the scan cannot write to the model. The frame probably has to call this check after page-table edits and close the dialog when it fails. That wiring still needs a look. The test should move a page and check that "更新" writes to the moved page. It should delete the dialog's page, both while it is shown and while it is not, and check that the dialog closes. It should also check that undo brings the pages back without the dialog's text.